When a PNG with transparent areas is put into a PDF as a page, those areas print as black. That happens because the colour bytes under a fully transparent pixel are often zero. A page is paper, so anything transparent should come out white, the same as in the PDF window's thumbnail and in composed long pictures. I want the PDF output to follow that rule.

Today the PDF writer probably takes a PNG page more or less as it is. Its alpha then either gets dropped or gets lost somewhere on the way into the document, so the raw RGB shows through, and for transparent black that is black. The fix that fits the rest of the project is to lay transparency over white at one shared point, where a picture is decoded, rather than adding a white background step only in the PDF path. Picture::fromBytes is that point. Related tests elsewhere suggest it should return an image with no alpha channel, with a transparent pixel becoming white and a half-covering red blending towards pink. A GIF with a transparent colour should get the same treatment. If it is done there, the composer, the thumbnails and the PDF writer all get it at once. I still need to check that the PDF writer really goes through that decode path and does not embed the PNG bytes directly.

For the test, I'll build a 64 by 48 ARGB image that is fully transparent black except for an opaque blue band across the top eight rows. I'll save it with pngWithAlpha, write it to a PDF with writePdf, and render the PDF with pdftoppm at 72 dpi. Then I check two pixels: the centre must be white and a pixel near the top must be blue. I OR in full alpha before comparing, so the rendered file's format doesn't matter.